The scan command keeps its own private helper for turning a typed folder into an absolute path with no trailing separator. Other project-editing commands need the same folder handling, so it should live in one shared place. That way every command treats typed folders the same and the copies cannot drift apart.

Today RunScan relies on a file-local ChosenFolder in an anonymous namespace. It calls std::filesystem::absolute with an error_code, normalizes the result lexically, falls back to the typed text on error, and then strips trailing '/' down to one character. Other commands that edit a project will want this too, and copying it into each would let them drift. So I'm moving it into a shared cli/ProjectEdit unit. The shared version builds on an AbsolutePath helper that also returns an empty input untouched. The rest of the logic stays the same.

In this file I drop the anonymous namespace and the <filesystem> include, and add #include "cli/ProjectEdit.h". The call site in RunScan stays unchanged because the function keeps its name and its nbx::cli namespace. A test should check that a relative --folder becomes absolute, that trailing slashes are trimmed while "/" stays "/", and that an empty folder string comes through as empty.